Saving a text file such as the preferences goes through one fixed temporary file beside the target. Two processes saving the same file at once write into that one temporary and can leave a torn or mixed document. The replaced file also loses its permissions, so a read-only file becomes writable after a save. Saves should stay whole under concurrency and keep the old file's mode.

Right now writeTextFile writes to target + ".~tmp", checks the stream for failure, and renames it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Every writer of a given path shares that temporary name. So when two processes save together, one can truncate or append into the other's half-written temporary before either rename happens, and the result on disk is neither document. The rename creates a new file, so whatever mode the old file had is lost. I could lock the target instead, but a name that is unique per write removes the conflict with no locking and no cleanup after a crash. I'll build the name from GetCurrentProcessId, which needs WinBase.h, plus a static std::atomic<unsigned> counter, so threads within one process don't collide either.

Before the move, if _wstat finds an existing target, I'll _wchmod the temporary to its st_mode and treat failure as a failed write. The existing failure path already deals with the temporary when ok is false. A missing target just keeps the default mode. _wchmod has to exist in the Windows shim, mapped to chmod on the low 0777 bits. It is also worth making the shim's write-through move fsync the folder. Tests should check that a 0444 file stays 0444 after a save, that forked concurrent writers always leave exactly one writer's whole text, and that the folder contains no leftover temporary files. Since temporary names are no longer fixed, these checks count directory entries.